PNG pixels can only be decoded into a whole in-memory bitmap through QXPNGLE. We want PNG decoding that hands rows to a consumer, and QXPNGLE should decode through it so both paths give the same errors and the same rows.

Today EQXPNGLE is declared in this header as a thin subclass of Exception, pulled in through RuntimeErrors.h. The shared decoder in imvexa::png has to throw it, and it should not need to include a header that brings in Bitmap and Graphic. So I will move the class into its own small errors header and include that header here. Code that catches EQXPNGLE through this header keeps compiling.

The LoadFromStream comment also goes stale. Once QXPNGLE hands its work to the shared decode function, the bitmap is no longer created at the first IDAT chunk. It is created when the first row comes out of the decoder, so a file that fails before that point leaves the bitmap as it was. EReadError now means the data ended early, not the stream itself. I also want the comment to say where the stream is left afterwards: just past IEND. That placement still needs checking in ReadPng. The fuzz target should check that the bitmap load and the direct decode end the same way, with the same error or the same rows, and that saving the bitmap and reading it back gives those rows again.